Under Wine, a media-foundation-backed playback session sometimes crashes as it ends, apparently while a callback we registered on the session's work queue is being released. Releasing a graph also blocks the caller until the session closes. Ending a session should no longer crash, and the caller's thread should not have to wait for the session to finish closing.

Today the session's events are taken by a COM callback object that `ListenToSession` registers with `BeginGetEvent`. It runs on the session's own work queue, re-arms itself after each event, and holds the session until `MESessionClosed` arrives. `Close()` on the graph calls `session_->Close()`, waits on `report_->WaitClosed(kCloseWait)`, then shuts down source, session and sinks. The crashes seem tied to Wine releasing that callback on its work queue at session end, so I want our code off those queues entirely. I'll use a plain `std::thread` per session that loops on the blocking event read and feeds each event to a free `Report` function. The function returns false on `MESessionClosed`, and the loop also stops when the read fails after shutdown.

The listener becomes a non-copyable class whose destructor joins the thread. That join is only safe once the session has closed or been shut down. For this reason `Close()` can't simply drop it. Instead it moves the session, source, sinks and listener, and copies the report, into a `SessionRemains` bundle and passes it to `EndSessionAside`, which pauses, closes, shuts down and releases everything on a detached thread. The frame window still goes at once, and `kCloseWait` goes away. That thread calls into COM, so it probably needs its own initialisation; I need to check that. A test should show that `Close()` returns without waiting, that events still get reported, and that a session whose render fails still ends cleanly.